When a skin's sheet names a picture by a relative url(...), such as a tick image shipped beside the skin file, Qt looks for it in the working folder. The picture therefore shows only when the program happens to run from the skin's folder. Pictures should be found beside the skin wherever the program runs. The Russian windows should also be checked so that no component sits over a group box's frame or title row.

Today SkinStore::LoadFile stores LoadSkinSheet's text unchanged. Any relative url() in it is resolved by Qt against the working folder, not the skin's folder. The fix is to rewrite relative names as absolute paths against the skin file's parent folder, taken from an absolute form of the file when that can be computed. A relative-path tweak would still depend on the working folder, so absolute is the only choice that holds. Absolute names, Qt resources starting with ":" and anything with a scheme such as file:// are left alone. So are damaged forms: an unclosed url( or an empty url(). Qt can then refuse those itself. Names quoted with ' or " are unquoted, normalized so "../common" collapses, and re-quoted with double quotes, which also covers spaces.

This changes what qApp->styleSheet() holds after a skin is chosen. The integration tests that compare it with the raw LoadSkinSheet output now have to apply the same resolution against the skin's folder. The skin chooser test resolves against the fixture's Skins folder. A table test should pin down each case: relative, quoted with a space, parent folder, absolute, resource, scheme, several urls, and the damaged ones. Separately, I'm adding a layout check to the Russian windows test. It reports visible children of a group box that fall outside the box's contents rect as the style computes it.